Bulk writes to the database, such as writing computed points or race results for every clocking, spend time inside the SQLite engine taking locks that serve no purpose here. Each connection is only ever used by one thread at a time, and nothing reads the engine's memory count. This overhead should go.

The Database constructor opens the connection with OPEN_READWRITE, plus OPEN_CREATE when the file is new. That leaves SQLite in its default threading mode, where every API call on the connection takes the connection mutex. Also, by default the engine keeps a memory-usage count, which takes a global lock on every allocation. In our code a connection is used by one thread at a time, and we never read the memory statistics. Both locks are pure cost in hot loops. The other writers are moving to KeyedUpdate, a single statement that makes many calls into the engine, so this cost is probably worth removing.

I add OPEN_NOMUTEX to the open flags. I turn off SQLITE_CONFIG_MEMSTATUS with sqlite3_config. That call only succeeds before the library is initialised, so I run it once through a function-local static in the constructor. Later connections just skip it. If something has already initialised SQLite, the call fails quietly and counting stays on. That is harmless. I still need to check that no code shares one Database object across threads at the same time. A test should confirm that opening, creating and reopening a database still work with the new flags.